The number of speed modes is written as a bare 3 in several places: the captions table, the command-line mode-name table and its lookup loop, and the loop that wires up the speed buttons. If a mode is added or removed, these can silently drift out of step. The count should be defined once, next to the modes, and every place should follow it.

SpeedMode is an int16_t alias with three constants: kFast at 0, kMedium at 1 and kSlow at 2. Their count, 3, is spelled out by hand in several places. kSpeedModeCaptions is declared as std::array<const char*, 3>. The command-line kModeNames array has size 3, and the --mode parsing loop in Optimize runs m below 3. QtFormView::ConnectEvents loops i below 3 to connect cmdSpeedUp and optSpeedUp. Nothing ties these literals to one another or to the enum.

I'll define one count constant right after kSlow and use it for the captions array size. The other files then use it for kModeNames, the mode loop and the Qt loop. The ConnectEvents loop also wires chkMiscTweak with the same index, so that loop's bound still needs a check. The 2-count optMiscTweak loop gets a similar named bound. A static_assert tying the count to kSlow + 1 would add a compile-time check. A test should confirm that each mode name round-trips through --mode and that every caption is non-null.